The play loop passes sound ids from the game rules directly to the audio player with no translation. Nothing checks that the rules' effect ids match the player's ids. If either list is reordered or gains an entry, the game plays the wrong sound or indexes past the table without any warning. A mismatch should fail the build instead of reaching players.

The audio file defines the SOUND_* ids and the soundEffectPaths table, which has SOUND_COUNT entries. The rules side has its own Sfx* ids ending in SfxCount. The play loop probably forwards PlaySound calls through the seam with the raw integer, so the two enums only stay aligned by coincidence. I want the compiler to enforce that alignment. A runtime mapping table is the other option, but it adds an indirection to every call and still leaves drift to be found at runtime.

My plan is to build two constexpr arrays in an anonymous namespace: one listing the Sfx ids in order, the other listing the matching SOUND ids. A constexpr loop compares them, and a static_assert checks both that the counts match and that the arrays are equal. The names don't line up one to one, since SfxCling corresponds to SOUND_BONUS and SfxTime to SOUND_TIME_TICK, so the pairing has to be written out by hand. Sizing both arrays by SfxCount makes a missing initializer show up as a zero and fail the comparison. Casting both counts to int avoids a comparison between two enum types. A regular test isn't needed, because the build itself is the test.